Two soak-test fixtures, PlantFixture and StationSoak, each carry the same hand-written loop that copies their temporary test directory into a target folder for keeping. One shared routine in the testing support code should do this instead, so the two copies cannot drift apart.

Right now PlantFixture::keepFiles and StationSoak::keep have the same body. Each walks dir.path() recursively with QDirIterator over files only and works out each file's path relative to the source. It creates the parent directory under the target, removes any existing file there, and copies the file in. Both fixtures include QDirIterator only for this loop. The testing_support namespace already holds shared helpers like writeFile and binary, so a copy helper taking a source and a target path belongs there.

I'll move the loop unchanged and add the QDir, QDirIterator and QFileInfo includes to the support file. Both fixtures then make a one-line call and drop their QDirIterator include. Behaviour should stay the same. Existing target files are still overwritten because of the remove before copy, and failures from mkpath or copy are still ignored, as before. A test could check that nested files land at matching relative paths and that an existing target file gets replaced. The header declaring the helper probably needs the new declaration too.